When output is written beside an existing file and then put in its place, it takes the owner, group and mode of the file it replaces, but only if that file is still under the name. Today "still the same file" is judged by device and inode number. If another group member removes the file and makes their own, mode 0600, and the file system hands out the freed inode number again (as ext4 does), ours takes their owner and mode. It should fall back to a new file's owner and mode instead. This applies to every staged output: fwrite, hardcopy, netCDF and GRIB.

Today plan_output records over_file, dev and ino from a stat of the target when a file exists. At placing, take_owner_and_mode lstats the name and counts it the same file when it is regular and the device and inode match. is_file makes the same comparison on a descriptor. A number is only an identity while the inode behind it is alive. Once the original is unlinked and nothing holds it, the number is free, and a file someone else makes under the name can get it. The check then passes for a file we never opened over.

Comparing more metadata, such as ctime or size, would narrow the window without closing it. What closes it is keeping the inode alive. So I hold the file from the open to the placing with an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor. That reads nothing, so watchers see no change, and a held inode cannot be freed or its number given out again. stage_origin keeps an owned_fd, a small move-only owner that closes on destruction or reset, in place of the three fields. "Same" becomes stage_still_named on the held descriptor plus an fstat of it. is_file should compare against the held file's fstat too.

Edge cases. The hold is taken after realpath resolves the target, and the name may change between the stat and the open. So I fstat the held descriptor and drop it unless device and inode match the earlier stat. An empty hold gives nothing, the same as when no file stood there. O_NOFOLLOW on the resolved path means a link swapped in after realpath is held as the link itself, not followed. A failed open leaves -1, which the owner treats as empty.

Making stage_origin move-only ripples outward. lats_staged::open has to move plan.origin, not copy it. The not_beside lambda in plan_output needs an explicit output_plan return type and has to return std::move(p). Any other place that copies an output_plan or stage_origin probably needs the same treatment, and I still need to look for those.

The test adds a reuse_inode case for fwrite, hardcopy, netCDF and GRIB. GRIB needs its own session, using the grib_only convention. Run as nobody with umask 077 when root, it removes the file, makes 1000 files, and moves the one carrying the old inode number under the name, or t.1 where none does. With or without reuse, theirs stands under the name, and the expected result must be the owner and mode of a new file, never theirs. The reuse case is grouped with the shared changes so umask and setpriv apply as they do for put_in_place and hard_link.